On Windows the status-window checks can quietly turn into SKIPs: when the build cannot find the status window IDs header, every window check reports "this build of the host knows no Win32 status window" instead of failing to build. Any Windows build should always exercise the real window. The enumeration callbacks should also build on 32-bit Windows toolchains. Finally, nothing yet verifies that the Czech captions appear correctly to the operator. Under the Windows-1250 code page, the group box and COM label texts should read back as the intended Unicode characters. Otherwise the check should be skipped with the reason.

Right now the Win32 half of the window probe is enabled only when both `_WIN32` is defined and `__has_include("diag/status_window_ids.h")` succeeds. If that header goes missing, or the compiler mishandles `__has_include`, the fallback `WindowProbe` compiles instead. Every check then reports SKIP, and on Windows the reason is the "knows no Win32 status window" text. That turns a broken build setup into a green-looking run. I want `_WIN32` alone to select the real probe. A missing header should then be a compile error, and the fallback's Win32 branch goes away. The fallback keeps only the "no Win32 window on this platform" reason. I will bring the header comment in line: only the native build has no Win32 window.

Both `Descendants` and `FindThreadWindow` pass captureless lambdas to `EnumChildWindows` and `EnumThreadWindows`. Those APIs expect `WNDENUMPROC`, which is `CALLBACK`, meaning stdcall on 32-bit x86. A lambda converts to a default-convention pointer. MSVC quietly provides a stdcall conversion, but other toolchains, probably GCC-based ones, do not. So I will move the bodies into free functions, `CollectChild` and `MatchWindow`, declared `BOOL CALLBACK` in the anonymous area next to their users. The behaviour stays the same. `CollectChild` pushes every child and returns TRUE. `MatchWindow` compares the class against `QZ_WINDOW_CLASS` and the text against the sought caption, then returns FALSE to stop on the first match. I will also drop the stale "with its control ID" phrase from the `Descendants` comment, since the function only returns handles.

`Describe` currently builds the rectangle string by concatenating `std::to_string` pieces. I will format it once with `snprintf` into an 80-byte buffer, casting each coordinate and size to `long` so `%ld` matches on every target. The output stays "(left, top) WxH". I still need to confirm that `<cstdio>` is included in this file.

The new part is checking the Czech captions as the operator sees them. The driver sets ANSI texts, and under code page 1250 their bytes become Czech letters. `GetWindowTextA` would just return the same bytes, so it proves nothing about what is displayed. Reading them back with `GetWindowTextW` shows whether the conversion produced the intended characters. I will compare against wide literals written with `\u` escapes, which keeps the source file encoding out of the picture. The two captions are "Stav ovladače" for `QZ_ID_GROUP_BOX1` and "Připojení: COM12, 9600Bd, 8N1" for `QZ_ID_LABEL_COM`. When `GetACP()` is not 1250 the expectation cannot hold, so the check is skipped and the reason gives the actual code page. The call goes into `CheckLayout` right after the per-control loop, while the window handle is at hand.

There are edge cases. If a control is missing, `ControlOf` probably returns null. `GetWindowTextW` on a null handle then leaves the zeroed buffer empty, and the check fails rather than crashing. The buffer holds 256 wide chars and I read at most 255, so it stays terminated. The COM label text embeds COM12 and 9600Bd. Those must match the line parameters the caller passes, which still needs a look at how `RunLine` builds `par`. `RunLine` now also passes an access level to `Init`, which belongs to that same caller.

A test should pin down four things. A Windows build without the IDs header must fail to compile. Both captions must match exactly under code page 1250. A host on another code page must report SKIP naming its code page. The layout and running checks must still find the window through the named callbacks.